Today the tool decides by itself how mosk solves each chain, and a user cannot choose the iterative method. Some chains, such as nearly decomposable ones, converge badly under the default relaxation and would do better with another method. Please add a `--method` option that accepts gauss-seidel (the default), gauss-seidel-backward, sor:OMEGA with 0 < OMEGA < 2, bicgstab or jacobi. Any other value should be refused with a message that lists these choices. The iteration should stop on mosk's estimated relative error, and elimination should be used only where it is cheap.

The option parser handles `--epsilon`, `--timeout`, `--drop-tolerance`, `--plot`, `--graph`, `--jobs` and others through `TakeValue`. `TakesValue` keeps a fixed list of the names that consume the next argument. None of these options touches the iteration that the private .Plenar asks mosk for. `SolveOptions` has a `dropTolerance` that ends up as DROPTOLERANCE, but it has nothing for the method. So the solver always runs whatever that file implies, with no stop test tied to an error estimate.

I'll add `method` to `SolveOptions`, defaulting to "gauss-seidel". `--method` goes into both `TakeValue` and the `TakesValue` list. Without the list entry, `--method bicgstab` would not pick up its value. Validation lives in `SetMethod`. A single table, `kMethods`, pairs each option word with the ITERATION word mosk understands, for example gauss-seidel-backward with "GAUSS-SEIDEL BACKWARD". Validation and translation then read from the same list and can't drift apart.

SOR doesn't fit a fixed table because it carries a factor, so `IsSor` checks for the "sor:" prefix. It requires the rest to pass `IsPositiveNumber` and to be below 2.0. That rejects sor:0, sor:2, a negative factor and an empty factor. The factor goes out exactly as the user typed it ("SOR " + omega), so it is never reformatted. I keep the option word in `options.method` rather than the mosk word. Everything that reports on options then sees what the user wrote, and the translation happens once, at the moment the .Plenar text is built.

That translation becomes a public function, `SolverSettingLines`. It returns three newline-terminated lines: the ITERATION line, "STOP TEST ERROR" and "DIRECT WORK 2e9". The work budget encodes the intent that elimination should be used only where it finishes in about a second, with the error-stopped iteration handling every other chain. One quirk: if `method` were set to something the parser would never accept, the ITERATION word would come out empty. That can only happen when the options are built by hand, so I am not adding a fallback for it. While I'm in `TakeValue` and `TakesValue`, I'll rewrap the over-long `PictureFormatOf` calls and the option list; they behave the same.

Other code must follow. Whatever writes the private .Plenar has to include these lines and probably drop any ITERATION or stop test it writes itself; that needs a look. The help text should document `--method`. Because the stop test is now on the error estimate, the solver report parsing should read mosk's "estimated relative error" and the named iteration. `PassSolution` gains `errorEstimate` and `iteration`, and `MethodUsed` describes the method in words. Chain-level tests should check that the printed estimate bounds the real error for each method.

For this file, tests should pin down the following. Each of the four plain names and a value like sor:1.2 is accepted and stored verbatim. sor:0, sor:2, sor: and an unknown word fail with the message that lists the choices. `--method` given as a separate argument takes its value. `SolverSettingLines` produces the exact expected text for the default, for gauss-seidel-backward and for sor:1.2.